Two single-statement bodies in the dispatch test file are wrapped in braces, while the rest of the file leaves single statements unbraced. Bring the loop over window entries and the conditional unlock in the tunnel test helper in line with that style, with no change in behaviour.

In the VpnInformationWithAndWithoutSwitchOn test, the loop over the window entries has one EXPECT_EQ on entry.msg inside braces. In the RoutedTunnel helper, the check on lockHeld has one lock->unlock() call inside braces. I want both to match the brace-free style used for single statements. Neither body declares anything or has a second statement, so taking out the braces only changes the layout. EXPECT_EQ is a gtest macro, and I would check that it expands safely as the body of an unbraced for loop, though it is used that way commonly.

The comment about the list lock sits just above the try_lock and stays where it is, so the conditional unlock still reads clearly. No other file needs to change for this. No new test is needed: the existing tests should pass unchanged, and that is what shows behaviour is the same.